When the settings file is damaged or edited by hand, its stored values are read back without checking type or range. Garbage text, negative counts, out-of-range durations, NaN thresholds or invalid colours can then reach the unit and be written back at exit. Each such value should fall back to its own default. Valid values next to it should be kept.

Today `litReglages` reads each value through a generic `lit<T>` helper. The helper only falls back to the default when the key is absent. A present but invalid value is converted with `QVariant::value<T>()`. So "beaucoup" for the use counter, "abc" for the duration, "12.5" for the point count or "peut-être" for the Regressi version becomes some converted number or flag, and that value is kept. `ecritReglages` then writes it back, so the damage persists. The fix is to read each value with its type and an explicit range, and treat anything outside as missing.

I'm putting the bounds in the header as constants so the options dialog can share them. Its duration check has the literals 3600.001 and 9.9999e-7 inline, and the pretrigger threshold entry should refuse what the settings would later reject. The defaults sit beside the bounds.

Edge cases to handle:
- Booleans arriving as numeric types.
- Whitespace around numbers.
- Non-finite reals.
- Transfer options that allow 0, 1 and 3 but not 2.
- Colours that are 24-bit, optionally with a 0x02 high byte.

I'm also declaring `compteDemarrage`, so the use counter saturates at its maximum instead of overflowing. A test should set each damaged value and confirm the file written at exit holds the default. It should also confirm a valid value in the same key round-trips.